"brisko /TRIM" sends its error messages to stdout along with the result, so scripts cannot tell them apart. If the result line cannot be written, the command still exits as if it succeeded. Failures should go to stderr with status 1. Those failures are an unwritable result, an unreadable process list, and an unreadable memory status.

Today RunTrimCommand takes a single FILE* and writes everything there. That covers the freed-memory line, the caught exception's text and the process-list failure. A scheduler capturing stdout therefore gets error text in place of a result. The final fprintf is also never checked, so a closed or read-only stdout still yields 0 or 2. A FreePhysicalMemory that reads zero is treated as a real number and turned into a freed amount. The header comment has to describe the new contract as well: the result goes on out, and failures go on err.

I'll give RunTrimCommand a second stream, err, and route every failure through one helper that prints "brisko: …" there and returns 1. Zero free memory before or after means the status could not be read. The result line counts as written only if fprintf, fflush and ferror all succeed. When errno is set, I'll append strerror. Both entry points then pass stderr.

Tests should cover three cases. Opening out read-only must give status 1 and an err message. Zero FreePhys must give the memory-status error. Enumeration failure must leave out empty and put the message on err.